When export refuses a value the program computes itself, the message tells the user nothing useful about where to fix it. Examples are an issued invoice's ISS where no column takes it, or a movement's taxable revenue, with more than two decimals. The refusal should name the boxes the value is computed from, in which window, and how to have it computed again.

Today `recusarDeMaisCasas` takes `onde` from `OndeCorrigir`, which names the control where the user types the field. A computed field has no such control, so `onde` is empty and the message falls back to the generic `semLugar` text. I could widen `OndeCorrigir` to cover computed fields, but its contract is "where this value is typed", and other callers rely on it. I would rather declare a sibling, `OndeRecalcular(secao, coluna, lugar)`, that takes the same `LugarDaLinha`. It returns " Esse valor é calculado a partir das caixas "…" e "…" da janela …. " followed by how to recompute, and "" for any other field.

`recusarDeMaisCasas` gains a `recalcular` argument. It prefers `onde` plus "Digite-o de novo" (for a rate, "Digite-a de novo"), then `recalcular`, then `semLugar`. The rate's `naEntrega` tail stays appended. To name several sources, the sentence builder in the naming code needs to join columns of a grid as well as boxes. Tests should pin down three things: the refusal text for a computed ISS with too many decimals, the "" result for a typed field, and that a field with a typing place still gets `onde`.